Saving an employee can fail for several reasons, but the error does not say which field is at fault. The dialog also has no way to run the same rules before saving. Both should use one set of rules, so the dialog can point at the bad field and the two cannot drift apart.

Today `normalized` trims the texts and then throws `kCodeBlank`, `kNameBlank`, `kSexBlank` or `kClassBlank` as plain Invalid errors. `add` and `update` then add their own checks for a missing department and a number that is already taken. None of these errors carries a field name, and the rules are spread across three places. A dialog that wants to warn early probably has to repeat them. I want one public `check(e, oldCode, autoCode)` that keeps the dialog's order and throws `Error` with a field of "code", "name", "sex" or "class". `add` and `update` call it first, and `normalized` goes back to just trimming and filling the quick code, operator and date.

`check` trims on its own, so the dialog can call it with raw input. On an edit, `oldCode` is set. The number is then always required, even if autoCode is on, and the taken test runs only when the trimmed code differs from the trimmed old one, using `kCodeTakenOnEdit`. A new record with `autoCode` skips both the blank check and the uniqueness check. Partner and Product get the same shape. Tests should pin each refused field name and the order of the checks. They should also cover an unchanged number on edit passing, a changed number that clashes, and a department that does not exist.